The question editor window, the question entry window and their shared question form each make their caller pass in a callback for running modal dialogs. The entry window also takes a callback for opening system settings. Every caller has to build and thread these callbacks through, and each window keeps a copy of them. The editor should instead run its usage page and exam-point picker through the application's shared modal mechanism and need only the context, the question id and a parent. This keeps construction simple and modal handling consistent.

Right now QuestionEditorWindow takes a QuestionForm::RunModal (a std::function<int(QDialog&)>) and stores it in m_runModal. It hands that callback to QuestionForm, and showUsage calls it to run the ExamPointPickerWindow usage page. UiContext is already passed everywhere, so the callback is plumbing the context could supply. I'll include ui/shell/ModalRunner.h and call m_context.modal.run(usage) instead. Then I'll drop the runModal constructor parameter and the member, and build QuestionForm without it. I'm not keeping the std::function as an optional override with a default, because a second path would let behaviour drift between windows.

The same reshaping has to happen in the header (new signature, member gone). It also applies to QuestionForm itself, whose RunModal alias, <functional> include and QDialog forward declaration go away, and whose addExamPoints picker runs through m_context.modal. QuestionEntryWindow gets the same treatment. Its openSettings callback is replaced by a shared openSystemSettings(m_context, this) from ShellCommands, and the old handler reset settingsTimesOnly before opening settings, so that helper probably needs to do the same. addExamPoints no longer sets pickerExistingCount, so I need to check that nothing still reads it. Every call site that constructs these windows has to stop passing the lambdas. A test should confirm that showUsage goes through the context's modal runner, and that the picker's accepted result still adds points in the editor.